When a long AI answer streams into the chat, the view checks on every update whether the last message has changed. It does this by building a fresh string that holds the message's id and its whole reply text. With a 1 MB answer, that copy grows with every chunk, so each frame gets slower as the answer grows. Detecting a change in the last message should cost about the same for a short answer and a huge one.

Right now `checkLastMessageKey` calls `lastMessageTextKey()`, which joins the persistent model id, a dash and the full `aiFinalReplyText()` into one new QString. It then compares that string with `m_lastKey`. The constructor seeds `m_lastKey` the same way. So every update allocates and copies the whole answer, and then compares it with the previous copy, all on the GUI thread while streaming. The benchmark now streams 20 KB, 200 KB and 1 MB answers and reports the ratio between them, and this check is one of the costs that rise with size.

I'll keep the id and the text as two separate members and compare them without building a joined string. The compare can be cheap. If the lengths differ, the text has changed, and during streaming the text usually grows, so this settles it at once. If the QString still shares its data with the one I stored, it is the same text. A full compare only runs when the lengths are equal and the data is not shared. Storing the text is a shallow copy, so nothing big gets copied.

A new method, `lastMessageKeyChanged()`, records what it sees each time it is called and returns whether that differs from the last call. The constructor calls it just to seed the members. With no view model or no messages, both parts are empty strings, which matches the old empty key. `lastMessageTextKey()` stays as it is. A test should check that a growing answer still triggers auto-scroll, and that an update which leaves the text the same does not.